The evidence-keeping step behind --keep-failed takes a flag saying whether the file being written is already closed, but every caller passes true. The branch that would hold back an open file never runs, and the comment still describes that case. That makes the function look more delicate than it is. The comment also does not say which files a failing call pulls in, or that files the ring has already deleted cannot be kept. The wanted outcome is a simpler step whose comment matches what it really does, with no change in behaviour.

KeepEvidence first takes the marked files from c.evidence, if there is one, and flags the matching RingFile entries. It then walks c.ring and moves every flagged file into the --keep-failed folder. The walk skips files with no evidence, and it also skips the current file (number equal to c.file_number) when current_closed is false. It returns the path where the current file now lies. I find three callers: SwitchFile after c.output.Close(), and both branches of FinishCapture. The non-kOpenFailed branch closes the output first, and the kOpenFailed branch throws the return value away. All three pass true. So the open-file exception is dead code.

I could keep the parameter in case a future caller wants to keep evidence while a file is still open. But that path has never been exercised, and moving a file that is still being written is something I would rather forbid than support. So I drop the parameter and the c.file_number test, and the function can only be called once the current file is closed. I also rewrite the comment. It now says the call happens after the close, and that evidence covers only files still in the ring. It says that a failing call marks the files back to its SETUP's. I want to confirm that is really what EvidenceWatch reports. It also says that a file MakeRoomInRing has already deleted is simply gone. The rule that a file which cannot be moved leaves the ring but is never deleted stays as it is.

Since behaviour does not change, the tests that matter are the ones on moving. PlatMoveFile must never overwrite an existing file, and a move into a missing directory must leave the source in place. I check both through file sizes. I give the two files different lengths ("new" and "older") so the sizes alone show which one survived. A move that succeeds must leave the source gone and the target with the source's size.